In the main dialog, Copy Files checks only for empty folder fields. An empty extension field, or a target folder that cannot take copies, should stop the run with a box that says so. Files already at home should still count as "Done", and the status labels should clear once no pass runs.

Today OnCopyFiles runs one pass, saves the inputs, and shows a summary box. It says "Done" only when every file found was copied whole. Its only guard is a box asking for an empty folder field. So an empty extension field, or a target folder that cannot be written to, probably leads to a pass that finds or copies nothing, with an unhelpful result. A file that is already at home probably does not count toward "Done", even though nothing is wrong. The copy engine now sets the source label and clears the target label per entry, before any question, so the labels can outlast the pass unless the dialog clears them.

I am widening the documented guard in the header rather than adding prompts inside the pass, so that nothing runs and nothing is saved when the inputs are unusable. I am also declaring ClearStatusLine, to be called wherever no pass runs. The implementation still needs the extension check, the target-folder check and the clearing calls. Tests should pin down three things: the box for each bad input with no pass and no save, "Done" when files were already at home, and empty labels afterwards.